The simulation keeps several very large per-iteration buffers in ordinary heap vectors. These are the sample matrices, the farm-total and averaged-crop arrays in RunSimulation, and the random helper's thread-local point buffer. Each can be megabytes. They should be backed by the project's large-memory allocation so big runs avoid the cost of ordinary small-page heap memory.

In RunSimulation I allocate four arrays that grow with the run. avgY and avgH hold averaged.size() times N1 doubles, and CMf and GMf hold n times N1 doubles, where N1 is N plus one. They sit beside the sample matrix, whose data_ is also a plain std::vector<double>, and the random helper's thread_local t_points. All of these scale with the iteration count, so for large runs they are the bulk of the process's memory. I am routing them through the LargeVector type that the project's large-memory header provides; the matrix's data_ will carry a comment pointing to that header for the rationale.

I am leaving sumAcres alone, since it only has averaged.size() entries, and t_before, which holds counts rather than samples. My working assumption is that LargeVector value-initialises like std::vector, because the code relies on zeroed totals ("zero after Setup"). I also assume it supports the indexing and size calls already in use, but that needs a check. A test should confirm that run outcomes are bit-for-bit unchanged, and that the random helper's per-thread buffer still works when it is reused across runs.